The brisk threading tests define their own watchdog, which aborts the process when a test outlives its limit so that a deadlock fails instead of hanging. Other test suites, such as the cochlite resonator tests that now run per vector path, want the same guard. It should live in the shared test support code instead of one file.

This test file has a private class, Deadline, in its anonymous namespace. It starts a watcher thread that waits on a condition variable for up to the given number of seconds. If the destructor has not set its flag by then, the watcher prints "Test still running after N s" to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies the watcher and joins it. The cochlite resonator tests are also starting to use a deadline, so keeping this copy local would mean duplicating it. I'm moving the class, unchanged in behaviour, into a shared header next to support/fatal.h, in the testing_support namespace where expectFatal already lives.

Here I include support/deadline.h and add a using declaration for testing_support::Deadline, so existing uses keep compiling without edits. The standard headers for threads, mutexes and condition variables probably need to stay, since the thread and mutex tests use them. I still need to check that the shared version keeps the same seconds-based constructor and the abort-on-timeout message. No new test is needed: the existing deadlock tests keep exercising the guard.